Code that reads or writes suspension entries by name, such as static camber, spring rate, arm-length rows or a side's counterpart, still does it through hard-coded entry numbers like 6, 7, 22 and 23. These numbers drift silently if the layout changes. Entries should be addressed through named rows and columns that the compiler can check.

Today isArmLengthEntry compares the entry against 6, 7, 22 and 23 directly. Those are the column-X cells of rows 6 and 7 on both sides, following the formula side*16 + column*8 + row that pointEntry uses. The knowledge is written down twice. pointEntry and otherSpecsEntry are ordinary functions defined in this file, so other code cannot use them in constant expressions. That probably encourages other windows to copy literal numbers too. I am giving rows and columns names in the header: kColumnX, kColumnHeight, and the PointRow and OtherSpecsRow enums. I am moving both mappers there as constexpr, which means their out-of-line definitions here have to go.

For isArmLengthEntry I am decoding the entry through entryPosition and checking block, column and row, rather than listing four pointEntry calls. That keeps the -1 and out-of-range cases natural, because anything that does not decode to the Points block is rejected. I still need to look at callers in other windows and switch them to staticCamberEntry, springRateEntry and mirrorEntry. A test should check that only 6, 7, 22 and 23 count as arm-length entries. It should also check the edge entries: 14 and 15 in the Height column, -1, and entries in the Other Specs, dive and roll blocks.